The simulated devices build hex-formatted trace text for every set, get and tunnel write, even when no trace file is configured through KVSDK_SIM_TRACE. That wastes allocations on hot paths in untraced runs. Devices without tracing should do no formatting work at all.

Today the connection code calls HexBytes and HexResult and concatenates strings before calling TraceLine. TraceLine probably decides inside whether to write anything. So each Set, Get and TunnelWrite pays for several std::string allocations whether or not KVSDK_SIM_TRACE is set. Get even formats the request before it takes the device mutex. I want a cheap check that callers can make before they build any text. It must do no allocation and take no lock. On Windows, GetEnvironmentVariableW with a null buffer returns the size needed, including the terminating null, so a value above 1 means the variable is set and not empty. Elsewhere, std::getenv that returns a non-null, non-empty string means the same. The check reads the variable each time, so setting or clearing it while the process runs takes effect on the next call.

I could cache the answer once, but that would ignore changes made during a run, so I read the environment on each call. The callers change as follows. Set wraps its trace call. Get reads the flag once and skips both HexBytes calls. TunnelWrite returns m_tunnelResult early, but only after NotifyCommandObserver, so observers still fire. Tests should check that the same results come back with tracing on and off, that observers still run when tracing is off, and that an empty KVSDK_SIM_TRACE counts as off.